The Qt text layout converts every text it is given to Qt's string and line separators, even when the text is already cached, and the engine sets the same labels on every paint. Repeated texts should be found cheaply, while CR, CRLF and LF still each count as one line break.

Today TQtTextLayout::SetText runs LayoutText on every call to build a QString, then compares it with FText. The cache in EnsureLayout is keyed on that converted QString, so even a cache hit pays for a full conversion. I want to keep the text as the engine gives it, a UTF-8 std::string, and compare that directly. LayoutText then runs only in EnsureLayout, just before QTextLayout::setText, on a text not laid out before. That means FText and TLaidOut::Text become std::string, and the header needs <string>. The extra size pre-check in the cache loop can go, since std::string equality already checks length.

The catch is that keys become raw text. Inputs that differ only in how they spell a line break ("\r", "\r\n", "\n") probably used to share one entry after conversion, and now get separate entries. Each must still lay out the same way, so LayoutText needs a look to confirm it folds CRLF into a single break rather than two. The test should check that all three spellings measure equal to each other, and that the result is clearly taller than a single line, so a dropped break cannot pass.